When a test run finishes with every test passing, the temporary per-process test folder is meant to be deleted at exit. The cleanup can run after the folder's path object has already been destroyed, reading a dead object. Cleanup should run while that path is still alive.

Today CaseFolder registers RemoveFoldersIfAllPassed with std::atexit through a function-local static, and the folder path lives in another function-local static inside ProgramFolder. At exit, atexit handlers and static destructors run in reverse order of registration and construction. CaseFolder registers the handler before it probably reaches ProgramFolder, so the path is built after the handler is registered and is therefore destroyed before the handler runs. The cleanup, which probably reads ProgramFolder(), then touches a destroyed fs::path.

I will move the registration into ProgramFolder, right after the static path is initialized, so the path is built first and torn down last. This also covers any caller of ProgramFolder, not just CaseFolder. Because RemoveFoldersIfAllPassed is defined further down, it needs a forward declaration in the anonymous namespace. The function-local static keeps registration to exactly once. A good check is to run the suite under a sanitizer and confirm the folder is gone after an all-pass run, with no use-after-destruction report.